The notice card looks smaller and sits slightly off where it should. Its drop shadow is taken out of the card's own width and position, so the visible card ends up narrower than intended and is pushed further in from the window's right edge and down from the overlay offset. The visible card should be exactly the intended width, 12 px from the right edge and 8 px below the overlay offset, with the shadow extending outside it.

Right now NoticeCard is fixed to the requested width, and kShadow is set aside inside that width on each side. The painted card therefore comes out 2 * kShadow narrower than requested, and m_textWidth is cut by the same amount. place() then aligns the widget's outer edge with kMargin and offset + 8, so the painted card actually lands kShadow further in and further down. I could remove the shadow or subtract it from kMargin, but the clearer approach is to treat the requested width as the painted card. The widget grows by kShadow on the left and right: its width becomes width + 2 * kShadow, and the text width loses only the 16 px padding. For place() to use kShadow, it has to move from a class member to namespace scope.

Tests currently check the widget's geometry, which now includes the shadow, so they need a way to read the painted rectangle. I will add cardRect(), which maps the card into parent coordinates and insets it by kShadow, and returns an empty rect when no card is shown. The test should confirm the painted width equals cardWidth, the right edge sits at windowWidth - kMargin, the top is at 96 + 8, and the height is at least 54.